A game's DirectInput mouse stops reporting motion once the pointer reaches the edge of the screen. Real DirectInput keeps delivering relative motion there. Our layer feeds the mouse from SDL's plain motion events, which stop at the edge, so camera turning or aiming stalls as soon as the hidden pointer hits a border. When a game acquires the mouse exclusively in the foreground, motion should keep coming and the pointer should stay hidden and held in the window. That should last only while at least one such mouse is acquired. Releasing, unacquiring or losing focus should give the desktop pointer back.

Today SetCooperativeLevel accepts DISCL_EXCLUSIVE and stores the flags in m_level, but the comment there says exclusivity changes nothing because SDL shares the keyboard and mouse with the desktop. Acquire only sets m_acquired, clears m_lost and calls Clear(). The mouse sums whatever PostMouseMotion delivers, and SDL stops that at the screen edge. SDL's relative mouse mode is the natural fit: it hides the pointer, confines it to the window, and keeps sending deltas. I will put the SDL call in the SDL source as a SetRelativeMouse(bool) that does nothing when SDL video is not initialised. That way headless and scripted-input tests are unaffected.

Several devices can exist, and relative mode is global. So each Device records whether it holds a share, and a file-level count of holders switches the mode on at the first holder and off at the last. Toggling the mode directly from each device would let one mouse's Unacquire switch it off under another that is still acquired. HoldRelativeMouse(bool) is idempotent per device, so I can call it freely. Acquire takes the share only for Kind::Mouse with both DISCL_EXCLUSIVE and DISCL_FOREGROUND set. Non-exclusive and background mice, and keyboards, get no share. Unacquire gives it back, and so does CheckFocus when focus loss marks the device lost. The destructor gives it back too, because a game may Release a mouse while it is still acquired, and the count must not leak.

The test should walk the four cases: exclusive-foreground mouse, non-exclusive mouse, background mouse and exclusive keyboard. For each, it checks SDL_GetRelativeMouseMode after Acquire and again after Unacquire. It then acquires two mice, releases one while acquired and expects the mode to stay. Next it moves focus to another window, reads state to get DIERR_INPUTLOST, and expects the mode to be off. That needs a real display with a focusable window, so the test skips without Xvfb. I will also update the header comments.